Today, when the program or ztk-cli cannot open the serial port, the user sees only "ERROR: Opening COM-Port failed!". The message does not say which device was tried or why it failed. The worst case is a second program already using the port. Unless it runs as root, that second program is shut out, and the user gets no hint that waiting will not help. The wanted outcome is that a port held by another process is reported as in use, naming the holder where possible. Other failures should show the device path and the system's reason.

Right now SerialPort::open reports only three outcomes: Opened, CannotOpen, and SettingsRefused. It leans on TIOCEXCL to keep other openers out. That ioctl does not stop root, so a root-run second instance can share the line unnoticed. Every other conflict collapses into CannotOpen, and the errno behind the failure is discarded. I'll add an InUse result and take a non-blocking exclusive flock on the descriptor before TIOCEXCL. A lock that is already held (EWOULDBLOCK) and an open that fails with EBUSY because of an exclusive claim both map to InUse.

Every opener that also takes the lock is refused at once, whoever it runs as. That covers this program, ztk-cli, and the simulator. openConfigured then has to hand back the errno alongside the result. SerialPort keeps the failure text in m_openError, exposed through openErrorText(). A static failureText() builds the line for the user. For InUse it names the holders found by holdersOf(), which lists the other processes that have the device open as "pid (name)". For any other failure it gives the device path and the system's reason. SettingsRefused for a bad baud rate or stop bits gets EINVAL as its reason.

Callers need adjusting too. LinkOpenResult gains a failure string. ScaleLink::open shows the in-use line right after the generic message. The CLI prints the failure itself for the other results and treats a port that does not open as bad usage, not as a silent scale. Tests should cover three things: a second open of a locked pty returns InUse, a missing device returns CannotOpen with the errno text, and a zero baud rate returns SettingsRefused.